The driver keeps several doubled records of time: a plain floating-point copy of the clock's current hours, a floating-point copy of the run's length in hours, and another of the configured step's hours. These sit beside the exact hours clock and its timebase. Each copy has to be kept in step with the clock by hand, and the schedules' windows read the copies rather than the clock. The driver should carry one source of time, so that schedules, rescaling and tests all read the exact clock and cannot drift from it.

Right now `set_hours` sets `drv.NOW` from CLOCKORIGIN, CLOCKLENGTH and CLOCKSTEPS, and then copies its value into `drv.HOURS`. `step_start_hours` exists only to unwrap `step_start()`. `RUNHOURS` and `CFGHOURS` hold the run's length and the configured step's length as r64. The schedule code builds its `ScheduleHours` from these r64 values, and `days_long_steps` compares `CFGHOURS > 24.0`. So every "when" is kept twice, and the comment on DriverState already calls NOW the one clock that answers these questions. The copies are leftovers.

I drop HOURS, RUNHOURS and CFGHOURS from DriverState, along with `step_start_hours`. The schedules take `Hours` directly: `step_start()` and `drv.NOW` for the step, and `TIMEBASE.run` and `TIMEBASE.step` for the run and the grid. `days_long_steps` compares with `Hours::whole(24)`, and the day-long grid becomes a default `Hours{}`. This probably means the ScheduleHours fields become Hours, so that still needs a look. Where a plain number is really needed, I unwrap with `.value()` at the point of use: the bypass width passed to `bypass_for_hours`, and the RUNSTEPS division in `rescale_step_quantities`. Putting a conversion helper on the driver would only bring the doubled state back.

Any other reader of HOURS, RUNHOURS or CFGHOURS has to move over too, so I need to search the project for them. In the adaptive-step tests, every check on `drv.HOURS` turns into `drv.NOW.value()`. That covers the halving and doubling cases, the rescale check that the clock stands at 0.5 hours, and the dating loop where DATE and DATUT come from the elapsed hours. The tests should still pin those same values, which shows the clock reads exactly what the old copy held.